The context menu item for the threads demo, at index 5, does nothing useful right now. Choosing it ends up throwing "not implemented". It should open the demo dialog for the selected tracks, so the sample shows a working threads demo from the menu.

Right now `myitem::context_command` calls `command_at(index)` and then handles only index 0. That branch pops up `test_command_text(data)` with the title "Blah". Every other index throws `zorb::exception_not_implemented`. The comment groups the threads demo with the commands still unwritten. Index 5 is the threads demo, so picking it from the context menu just raises the exception. The dialog code that opens the demo lives in a separate unit, so I need to include its header and pass the track list through.

I'll put an early return for index 5 before the `index != 0` check. That way the not-implemented path stays as it is for the peak scan, copying and tag updates. I'll also trim the comment so it lists only those. `command_at(index)` still runs first, which probably keeps the bounds check.

Other things to do: write `open_demo_dialog` in its own file and confirm it accepts the handle list. A test should check three things: index 5 opens the dialog without throwing, index 0 still shows the popup, and indices 1 to 4 still throw.